The web page painter is still built on the old window interface. It gets individual tile, panel and redraw calls that mirror the desktop window's widget operations. The game is moving to a screen model that front ends draw from. The web painter should paint whatever drawings the game produces, so the web build keeps working and shares drawing logic with other front ends.

Today PagePainter derives from TilePainter, which comes from the web window header. It overrides four calls. drawTile composes a tile through graphics::composeTile and presents it unless the tile says it presents itself. clearOfferedPiece clears and presents the panel target. redrawAll and redrawBoard forward to the renderer. Each one quietly does nothing when no renderer is attached. That whole surface exists to serve the old game::Window model. The desktop QtWindow is becoming a game::FrontEnd that draws the screen model, and the CLI's HeadlessWindow goes away, so this interface is now the odd one out.

I'll drop the TilePainter base and replace the four overrides with one paint that takes a vector of game::Drawing. It hands the list to graphics::paintDrawings from the shared screen-drawings code. That avoids reimplementing per-tile logic in the web painter. The null-renderer guard stays.

The header then needs game/screen.h and <vector> instead of web/web_window.h. I still need to look at whatever calls the old TilePainter methods on the web side, probably the web window or page bridge.

One thing to check is whether paintDrawings presents each area itself, because the old code called present() on each composed tile target whose tile did not set present. If it doesn't, the page may not update.

A test should feed a list of drawings and confirm the right targets are painted and presented. It should also confirm that paint does nothing without an attached renderer.